Test runs from the level editor always start the ball at the spawn. An author who is tuning a spot deep in a level has to play through everything before it on every attempt. They want a test run that starts from a cell they choose. A run of that kind should not count as the author run that shares the level and sets its medals, and restarting it should go back to the same cell.

Right now BeginTestRun copies the editor level aside with CopyEditorLevel(true), calls StartGridLevel, sets TestRunActive and asks for the playing screen. RestartRun ends the test run and calls BeginTestRun again, so the start point always comes from the spawn. I want an entry point that takes a cell, BeginTestRunAt(x, y). It stores the cell in file-level StartX and StartY and uses -1 for the spawn, so plain BeginTestRun just passes -1, -1. The shared tail, BeginTestRunAgain, calls StartGridLevelAt with the stored cell. RestartRun has to call BeginTestRunAgain and not BeginTestRun. If it called BeginTestRun, a restart would reset the start to the spawn.

Storing the cell also gives me TestRunFromHere, which is true when StartX >= 0. NoteTestRunEnd must skip NoteAuthorRun when it is set. A finish from halfway through proves nothing about the whole level. StartGridLevelAt probably needs a look to confirm that it treats -1 as the spawn. The editor's Shift + T checks whether the chosen cell is in a block or outside the level. A test should pin three things: a restart keeps the chosen cell, a plain run still starts at the spawn, and a finish from a chosen cell leaves the author run unchanged.